A simulated drive with the follow option turned off should still behave like a real guided drive in the heading-up view. At every step, the map and compass should turn with the car so the way ahead points up the screen. The top bar should always show. The turn arrow should appear whenever a turn with an image is under 2 km away, and its distance should count down as the car nears the turn. The speed-limit sign should come up when the guide points ahead reach it. No test covers this combination, so it needs an end-to-end drive test.

The drive tests here open the view, plan a route and run it through `Drive`, calling back once per turn. None of them checks what each step does to the heading-up map and the guidance overlay. In particular, none covers the case where the drive leaves following off, which I set with `m_config->SetValue(40, 0)`. The arrival tests elsewhere now expect guidance to go on and reach the goal while not following. So this path is live and needs its own check of what the user sees on every step, not only at the end.

The test gets the view into mode 1 by calling `CycleViewMode` until `GetViewMode()` returns 1. It then picks out the `TrackBar`, `Guide` and `SafeZone` controls from the main screen. The safe-zone control is cast to `NaviSafeZoneMark` so I can ask `IsAlertVisible(false)`. I only count steps where the turn has a car and `car.status` is 1, so the counters compare against real driving steps.

For the heading, I expect `GetHeadingIndex()` to equal `heading / 10 % 36` at each step. Checking that the map itself turns is harder. I place a point 100 m along the car's heading, worked out in network units with `coords::kMetresPerNetX` and `kMetresPerNetY`, because x and y metres differ. I convert both the car and that point with `NetToMapCoord` and `PointToScreen`. In heading-up, the ahead point must be above the car, with a sideways offset at most a twentieth of the vertical gap. Headings come in whole degrees and the screen in whole pixels, so an exact column match would be brittle; the 1-in-20 tolerance allows about 3 degrees. This needs `<cmath>` for `sin`, `cos` and `lround`.

The overlay controls only settle their visibility when the overlay is drawn. So at each step I render `RefreshOverlay` into a 240 by 320 compatible bitmap in a memory DC, restoring the old object afterwards. That needs the GDI header. After drawing I read the bar's and the arrow's visibility and `GetGuideInfo()`.

I expect the bar on every step. When the arrow is visible, the guide distance must be under 2000. Consecutive steps with the same turn code should usually show a falling distance. The guide code can change between turns, so I reset `lastCode` to -1 when the arrow hides and only count "nearer" within a run of the same code. The sign only shows where the route passes a limit, so I require at least one alert rather than one per step.

The final assertions need `steps` above 10, so a near-empty drive cannot pass. `upright` and `barShown` must equal `steps`. There must be more than 3 arrow steps, more than 2 nearer steps and at least one alert. These lower bounds depend on the route the fixture plans and the guidance data loaded from `kDataFolder`, so they are kept loose. Other work in the same change may affect these counts: the route start now leaves the car's link at the node ahead, and the route monitor follows the car whenever following is on. If a count comes out lower, I should look at those before loosening the test.